The stress-placement test for attaching pronouns repeats itself. Several verb forms go through exactly the same path as neighbouring entries, so the table is longer and harder to scan without covering anything new. Trim it to one clear example per pattern, keeping every distinct case.

The case table in TheVerbFormKeepsItsStressAndWritesItWhereTheRulesSay groups verb forms by the rule they exercise. Under the first comment, the group where stress ends up on the third syllable from the end or further, I see overlap. "quita" plus "te" is another two-syllable form stressed on the first syllable, like "calla" and "cuida". "explica" and "escucha" both gain one pronoun and have the vowel to be accented one syllable before their last, which "averigua" and "construye" already cover. Each of these repeats a pattern that is already tested, so they add bulk without adding coverage.

I'm removing just those three entries and leaving the comments, the other groups and the assertion loop as they are. Before I do, I need to check that every branch still has an entry. That means a two-syllable stem, a longer stem, a diphthong stem like "cuenta" or "sienta", a gerund with two clitics, and the hiatus cases. No production code changes. The test should still pass with the smaller table.